Saving a pick result is slow and incomplete. Pictures are fetched strictly one after another, so an item with many pictures takes far longer than it needs to. SKU pictures are never saved at all. Retrying the failed pictures from a summary does nothing and just returns false. The goal is to download several pictures at once while every file still gets exactly the name a one-by-one run would give it, to save SKU pictures into their own "SKU图" folder when there are any, and to make retry actually fetch the failures into the existing item folder.

Today TabDownload keeps the title and the main and description URL lists as separate members. It makes the item folder with "主图" and "描述图" under it, then walks the pictures through fetchNext one at a time. onFetched is told the target file and whether the picture is a description. judgeDescription drops description pictures narrower than m_minDescWidth and bumps m_keptDesc, so the next kept one takes the freed number. That numbering only works because everything runs in order. The PickResult overload throws away skuPics, and retry is a stub that returns false.

Parallelism is the main goal, and it breaks the description numbering. Under the current code, the name of description n depends on how many earlier ones were kept, and that is not known until they have all arrived and been measured. I do not want to serialize just the descriptions, because they are usually the bulk of the pictures. So I stage each description under a hidden ".part" name indexed by its list position, and measure it as it lands. A helper, DescriptionOrder, then renames the settled prefix into 描述图n in list order. It also tracks how many were dropped, how many have an unreadable width (kept, and counted in unknownWidth), and which failed. Main and SKU pictures keep positional names, so they can go straight to their final files. Each queued fetch becomes a Job carrying its group, its number or descIndex, the URL and the file. pump keeps up to m_parallel jobs in flight, with DefaultParallel at 16 and a setParallel that clamps to at least 1 before start. Setting it to 1 reproduces the old sequential run, which is a handy check.

For SKU pictures, I add a "SKU图" folder only when skuPics is non-empty, so old results keep their two-folder tree. The total now counts main, SKU and description pictures. The string overload of start builds a PickResult and delegates to the other overload, and both share launch() for the started-once guard.

Retry gets its own beginRetry, which reuses the same job machinery over the failures. Descriptions are renumbered on from the smallest of their failed numbers, because the earlier ones already exist on disk. The rename must never overwrite a file that is already there, since a retry may collide with one the user left. If the rename fails, the staged file is removed and the picture counts as failed. A missing itemFolder finishes with FolderFailed. Before fetching, I sweep stale ".part" files older than an hour out of the folders, because a killed run can leave them behind.

Abort and the destructor now have to discard any staged descriptions that are kept but not yet renamed, so no hidden files leak. The progress signal's done now counts finished pictures rather than position, because they complete out of order. The completion line gains a summary-based overload, which probably needs wiring at the call site. It also has to cover the cases where nothing was saved, every picture failed, or some widths are unknown. The test server likely needs scripted answers, delays, hit counts and an in-flight peak counter to drive all this.

Tests should pin down several things. Peak concurrency must respect the parallel setting. File names must match a parallel=1 run even when answers arrive out of order, including narrow descriptions dropped mid-list. SKU pictures must land in their folder, and the folder must be absent when there are none. Retry must renumber descriptions without clobbering existing files, and it must report FolderFailed for a missing folder. Abort must leave no ".part" files behind.